The thumbnail board does nothing yet. Command1 and the board entry points (FillPage, LoadThumbnail, the slot mouse handlers, the one-point viewer) are empty stubs, so choosing a folder never lays out a page of thumbnails. The board needs to actually fill pages, show thumbnails, open the viewer, and tear down cleanly on return.

Right now every board handler in the form's board source is an empty body. Returning to the folder screen deletes Image1 slots only while i <= BoardEnd. If ThumbCount changes while a board is showing, that would probably leave stray slots from the earlier page. To implement the board, I need per-index slot creation that mirrors loading a control-array element: the new slot copies element 0's size, gets the tooltip, and starts hidden. I also need an unload that destroys every slot above 0, plus accessors that give the board code a null-safe slotAt, a source path from Dir1 and File1, and LabelBackColor converted from decimal text into a QColor.

Label2, the copy-mode label, has to move onto Picture1 while the board is up and come back to the client area afterwards. Reparenting hides a widget, so the move has to keep its blink visibility. ReturnToFolderScreen should call the unload and move the label back. Tests should pin down three things: after unloading, Image1 has size 1 even when BoardEnd was smaller; slotAt returns null out of range; and Label2's visibility is the same after each move.